The Select page only offers an address field and a BIT button. An operator who doesn't know a detector's address has no way to find it from the page. I want a locate mode that finds a lone detector on the line, plus the ability to switch to an address. The BIT button should stay disabled while a locate is running.

Today SelectPage is a thin Page subclass in this file. Its constructor builds a QFormLayout with a QLineEdit registered as page::kAddressField and a BIT button as page::kBitButton, and it has no behaviour of its own. The main window's poll outcome toggles BIT on alarm, and a focus timer digs out the field with itemAs<QLineEdit>. Locating needs real state: whether a locate is in progress, reacting to a poll answer's header address, and calling back into the main window to select or switch addresses. That is too much for this generic pages file. So I move the page into its own CSelect class, which takes a hooks struct (select, switchNow, lastResponder) instead of reaching into the main window. I delete the SelectPage constructor here along with the now-unused QLineEdit include.

The main window has to change too. It constructs CSelect, calls located() while locating() is true, and focuses the field through the generic item() accessor, so it no longer depends on the field being a QLineEdit. The edge case is several detectors answering the broadcast together and garbling it. In that case locate must stay active and the polled slave should remain 0. A test should pin down the "L O C A T I N G . . ." caption and the disabled BIT button. It should also check that once only detector 17 answers, the caption returns to "Locate", BIT re-enables, and the detector address becomes 17.